While the document review is open after an import, the rest of the signed-in window still responds. A screen reader's Press on the medbit detail panel's star button sends an update behind the review, and pressing the sidebar's import row or otherwise requesting the import sheet can start a new import that throws away the review and the user's edits in it. While the review is open, the window's own controls should do nothing, no new import should start, and the edits should survive. Once the review is closed, everything should work again as before.

Right now `ImportPresenter::openImportSheet` only returns early when `m_importSheet` already exists. Nothing stops it while a review is open. So when `ContentView` emits `importSheetRequested`, or the sidebar's import row is pressed, a fresh sheet opens on top of a live review. Any new import from there probably resets the manager's state, and with it the suggestions the user has already starred or edited. Separately, the review seems to rely on modality to keep the window quiet. Modality filters mouse and keyboard input, but an accessibility press action goes to the button directly and clicks it a moment later. That is how the detail panel's `starButton` can fire an update to `/api/medbits/update` while the review is up.

I want the guard at the single entry point rather than in each caller. `openImportSheet` now refuses while the sheet exists or while `m_review` is visible, with a comment saying why: a new import would discard the open review and its edits. The header comment says the method does nothing while either is open. Checking in the sidebar row, the drop handler and the content view separately would scatter the rule and miss the next caller. For the window's other controls, blocking input events alone is not enough, because accessible presses skip that path. The window's controls have to be really out of reach for as long as the review is visible. Exactly where that is done in the window or review code still needs a look. The review's own controls, such as its `starButton` and `cancelButton`, must keep working.

One existing test changes its meaning. It drops `first.pdf` on the row, waits, then drops `second.pdf`. Now the first drop opens a review that keeps the row out of reach, so the test has to cancel that review before the second drop. I'll have it click `cancelButton` right after the first "Added first.pdf" label appears. The other edge case is restoring things afterwards: after a cancel, the star must send its update again and the row must open the import sheet. If we only disable things and never re-enable them, the window stays dead.

The new test should drive presses the way a screen reader does. A small helper asks for the accessible interface's action interface, performs `pressAction`, and waits about 250 ms, since the click lands after a delay. The test starts an import of `scan.pdf` and waits for extraction. It stars a suggestion in the review and records `flattenedSuggestions`. Then it presses the panel star and the row, emits `importSheetRequested`, and does a session round trip. It checks that no import sheet appeared, that no update requests and only one analyze request were sent, that the review is still visible, and that the suggestions equal the edited list. After cancelling, it checks that a star press yields exactly one update and that a row press opens a visible import sheet.

Nothing else in this file needs to change beyond the includes for the accessibility interfaces, `QToolButton`, the detail panel and the review type the test reaches into.